Today a checkout settles a line's calls one at a time, each bill stored and then marked settled on its own. A failure partway leaves some calls billed, others not, or billed but still unsettled, with no record of the checkout. The whole checkout of a line should be stored together or not at all, and a receipt can then carry its number.

Right now SettleCall takes one bill. It saves it through quenta_saveBill with the operator's name and only then calls MarkSettled. It reports Yes, NoBill or NotMarked. A checkout of several calls is a loop of these, so it can stop halfway. NotMarked means the money is taken but the call still looks unsettled, and we rely on the next checkout to mark it without billing again. Nothing records the checkout as a whole, so a receipt has no running number to print.

I am replacing SettleCall with StoreCheckout. It takes the caller-filled checkout_info and the calls, collects the bills of the priced calls, and hands them all to quenta_checkout in one go. The engine's result comes back as is: 0, -1 (nothing stored) or QUENTA_CHECKOUT_STALE (another checkout settled a call meanwhile). A call with no bill, which no rate prices, is left out and stays unsettled.

The header comment and the callers that handled the Settled values need to change, since that enum goes away. Tests should check that the checkout number reaches the receipt. They should also check that cancelling a short-paid checkout settles nothing and prints no receipt.